In headless mode the pointer position a run reports before its script moves the mouse does not match a windowed run with the pointer away from the window. It can also carry over whatever the previous run in the same process left behind. At every start, the position should read as outside the window until the script's `mouse` command places it. Then units and tests see the same "no pointer" state no matter what ran before.

In headless mode, `GetMousePos` returns a stored position that the input script's `mouse` command sets. As far as I can tell, nothing resets that position when `StartEngine` begins a new run. So the first ticks of a run probably see either a default that lies inside the window, such as the top-left pixel, or the place the previous run's script left. A windowed run with the pointer outside the window reports (-1, -1). I want headless runs to report exactly that. I will reset the stored pointer to (-1, -1) at the start of every run, not once at construction and not when the script loads. Resetting in the script loader would miss a run with no `mouse` line or an empty script. A value like 0,0 is a real pixel, so hover and hit tests would treat it as a pointer on the corner. I still need to check where the headless start path sets up its other input state, and put the reset there.

The test registers a process callback that records `GetMousePos` on every tick, with `until` set to 1, and expects 40 ticks. The runs are deliberately ordered. The first run places the pointer at (30, 40) at 0.5 s, so its first tick must still read (-1, -1) and its last tick (30, 40). The second run has an empty script and must read (-1, -1) at its first tick and at its last, which shows it does not inherit the first run's position.